The live preview loads the whole page again for every edit. Each keystroke in the menu name field makes the page flicker and can pull typing focus away from the editor. Open folders are remembered only by their position, so adding an item above them opens the wrong folders. Edits and style changes should reach the page that is already showing, without loading it again. They should leave exactly one tree and no leftover style sheets from the previous version. Focus should stay in the editor field, and the same folders should stay open when items shift. The library's touch-screen row sizes should still apply after an edit.

Today every version the preview builds is a fresh page load. When `loadFinished` fires, it calls `snPane.restore` with the saved state and the index of the current item. If another change arrived in the meantime, `dirty_` triggers a second `load()`. All page state therefore lives only in the JSON carried across loads. Open folders are numbers in that state, and a reload is visible: the view repaints, and the web view probably takes keyboard focus while the user is typing in `menuNameEdit`.

I want the page to load once and then take each later version in place. The glue swaps the menu markup and the style sheets, while the editor sends one version at a time. `busy_` covers any version on its way, and `loading_` now means only that a new page is coming. `loadFinished` has to ignore loads it did not ask for and report a failed load as finished. One alternative keeps reloading and just restores state more carefully, but it cannot fix the focus loss or the flicker. Swapping in place removes both.

Open folders should follow items rather than positions. I keep `pageNodes_` and `nextNodes_`, the pre-order items of the version in the page and of the one being built. With them I can translate the page's open indices into the new version. In the test, a new first root item must shift every open index up by one.

The edge cases change with this. A swap that never completes would stall the preview forever, because nothing reloads anymore. A watchdog of `kWatchdogMs` (30000) therefore clears `busy_` and `pageReady_` and builds a fresh page. Large menus take the editor longer to build. Above `kLargeMenu` items the debounce becomes `kLargeDebounceMs` instead of the shorter `kDebounceMs` of 60. Style changes are the risky part of the swap. If the old version's sheets are not dropped, `document.adoptedStyleSheets` grows with every edit. The library's coarse-pointer rules must also survive the swap, so rows in the phone view stay at least 24 px.

The test helpers currently reach into the page's internals. They query `.sn-r` rows for `r.sn.x` and look for `.sn-pane-mark`. Since the glue now owns the rows, I'll have `rowCentre` and `markedIndex` use `snPane.rowOf` and `snPane.marked`. The glue still needs to provide those two calls.

The test should pin down several things. Setting `window.samePage` before the edit steps and finding it still set afterwards proves no reload happened. After raising the first kind's height to 30, the folder row starts under 30 and ends at 30 or more. The style sheet count stays the same, and there is exactly one `[role=tree]`. I'll activate the window and focus `menuNameEdit` before a retitle, then check that `QApplication::focusWidget()` is still that field. After inserting a root item at 0 and moving it to index 0, the open list is the old one shifted by one. In the phone view, the lowest row height must be exactly 24 before and after a retitle, and below 24 once the desktop view is back.